Brace 3 of a KT joint on a box chord that is not square is verified as a T joint, either by EN 1993-1-8 (Table 7.11) or by CIDECT. In the detailed proof it never prints its own β or η. Its face lines therefore rest on ratios the reader cannot find: the β printed earlier is the KT joint's mean over all three braces, and no η of brace 3 appears anywhere. Brace 3's run should print its own β and η before its face lines. k_n belongs to the joint, is already printed before the brace, and should appear only once.

At present one predicate, Has_Own_Ratios, decides two things. It decides whether a brace prints its own β and η, and whether it prints its chord factor k_n. It is true only for normal checks where c->kn_beta is NaN, which covers the case of several braces each with k_n under it. Brace 3 of a KT joint run as a T joint probably carries the joint's kn_beta, because k_n is the joint's and is printed before the brace. So it gets neither. Its lines fall back on Get_Shown_Beta and Get_Shown_Eta from the joint, and those are the KT joint's mean β and an η that was never printed. The test comment's numbers show how much this matters. On a 180 × 140 chord with brace 3 at 80 × 60, β3 is 0.428571 and η3 is 0.571429, and N3,Rd moves in the second decimal depending on which digits are used.

My plan is to split the two decisions. A new test, Takes_Own_Ratios, is true when kn_beta is NaN or when c->geometry->substituteBrace is 3. Has_Own_Ratios becomes normal plus that test. A separate Has_Own_Chord_Factor keeps the old condition and guards Print_Tx_Chord_Factor, so brace 3 does not print k_n a second time. I could have cleared kn_beta for brace 3 instead. That would make it compute and print its own k_n, which is not what the joint's proof states.

Printing the ratios is not enough on its own. Get_RHS_TX_kn_Recomputing works out which k_n lines need recomputing from β and η as shown. It currently passes the proof's values to Note_kn_Lines, and it has to pass the brace's own values where the brace prints them. Otherwise the k_n digits and the printed β disagree. I will move the forming of the brace's ratios out of Print_Tx_Ratios into Form_Tx_Ratios, which collects the uses, notes the Q_f β use and formats. I will also pull the η-needed loop into Takes_Eta. Then Get_Tx_Shown_Ratios can repeat exactly what printing would show: the proof's values by default, the own β where Has_Own_Ratios holds, and the own η only when a printing line takes η. Print_Tx_Ratios keeps its text and calls the same two helpers.

There is a CIDECT wrinkle. In Check_RHS_TX_Brace, beta_use currently notes the C1 = 0.6 − 0.5·β use into the proof's β line. A brace with its own β already notes that use into its own line through Form_Tx_Ratios. So beta_use must also require not Takes_Own_Ratios, or the proof's mean β would gain digits it never needs. I use Takes_Own_Ratios here rather than Has_Own_Ratios, so the choice does not depend on c->normal.

On edge cases: for a non-normal check Has_Own_Ratios stays false, so Get_Tx_Shown_Ratios returns the proof's values, as before. The η override only applies when Takes_Eta holds, which means a line with ratio η and either a nonzero kn or a detailed check. Braces in a multi-brace run with NaN kn_beta print their ratios and k_n as they did, since both predicates reduce to the old one for them.

Tests need to fix the order and digits in brace 3's run for both standards on a non-square chord. Own β and η must print before the face lines. k_n must not repeat. The EN face value must be 102.74 kN, taken from the full-precision ratios rather than 102.76 from three-digit ones. CIDECT must give Q_u = 7.292 with Q_f from C1 = 0.385714. The square-chord test should be refactored onto shared helpers (Prove_KT_Joint, Brace_3_Run, Expect_Ratios_Before_Face, Face_EN_Lines, Face_Cidect_Lines) and keep its expected text.